The reports (the history report's title, proposed file names and the like) need to show a patient's number the same way the patient grid does, as "57/08" (number, slash, two-digit registration year). Today that form is only built inside the patient row's display handler, so other places cannot produce it consistently.

Right now Tdm::qryPacienteIDGetText builds the text inline. It gives an empty string for a null ID and otherwise the integer. It returns just that bare number when CADASTRO is null or the field's tag is 1, which the main window sets while the number is being edited. Otherwise it appends '/' and the registration year modulo 100, zero-padded to two digits. The report data sets need exactly this text, and copying the arithmetic there risks the two drifting apart.

I'll move the formatting into one shared function in store, store::patientNumberText, which takes the raw value and a date. The handler then passes QDate() while editing, so the "bare number" rule is expressed as "no date" and not as a second flag. The report side can call the same function with its own CADASTRO. The cases a test should fix are a null ID, a missing or invalid date giving the bare number, a year like 2008 giving "/08", and 2000 giving "/00". The grid's display should stay identical to before, including during editing.